Every hoverable button in the app (provider chips, send/stop, settings buttons, web-search and suggestion chips, source cards, onboarding buttons) carries its own copy of the same hover-fade code. The copies should be shared so that hover animates the same way everywhere and a fix only has to be made once.

Today ProviderChip declares a hoverProgress Q_PROPERTY with a getter and setter, keeps an m_hoverProgress field, and overrides enterEvent and leaveEvent. In SettingsButton, the one source I can read, those overrides call Animations::animate on "hoverProgress" toward 1.0 or 0.0 with quickEase, and the setter calls update(). ProviderChip probably does the same. Seven widgets repeat this, so they can drift apart. A shared base class would clash with their different Qt bases: QAbstractButton, QPushButton and QToolButton. So I'm moving it into a small HoverAnimation helper that each widget owns as a pointer. It is built in the constructor with the widget and an easing curve, and it watches enter and leave itself.

For ProviderChip the header gets a forward declaration and an m_hover pointer, and the property and event overrides go. The source file still needs its constructor and paintEvent checked. It has to create the helper and read progress from it, probably with the same quickEase curve. It may also need to drop its own WA_Hover setup, as SettingsButton does. Tests should check that the progress reaches 1 on enter and 0 on leave, and that a repaint follows.